Programs that edit tags in the same file have no way to take turns. Two editors, or an editor and a reader, can touch one file at the same time, on Windows and POSIX alike. We want an advisory lock between them, shared for readers and exclusive for editors, that does not block other programs' plain reads.

The file_calls header gives the platform's system calls for HandleFile: open, size, remove and the rest. It has nothing for locking. The POSIX side's comment even argues against advisory locks, because they bind only programs that ask for them. Now the editors need to take turns, so I'm adding one non-waiting attempt, TryLock, and an Unlock to this interface. TryLock reports kLocked, kBusy when another holds the lock, or kFailed when the system cannot lock. The retry loop up to a wait belongs in HandleFile::Lock, not here. That keeps each platform's code down to a single call.

On POSIX I use flock, not fcntl. flock binds the open file, so two opens in one process exclude each other. Closing some other descriptor of the file also doesn't drop it. Windows byte-range locks are mandatory, so I lock one byte far past any data. The header needs to include file_lock.h for the mode and result types. Tests should check all four held/asked mode pairs across two objects on one file: only shared with shared is kLocked, and the other three are kBusy.